Converting a very large list of numbers is slow. Today the worker splits the text into numbers, and later builds the binary result, on a single thread. A text of a megabyte or more keeps the user waiting while the other cores sit idle. We want large conversions to finish noticeably faster by using a second core. Several things must behave exactly as they do now. The result must be identical. The progress bar must still advance smoothly and reach the end. Pause must stop all work, and cancel or closing the window must stop all work promptly. Small lists should run as they do now.

Right now `ConversionWorker::Convert` does its work in two serial passes, both on the worker thread. First it calls `SplitNumberLines` on the whole of `*g_fileText`, reporting progress per character through `afterCharacter`. Then it runs `ScanRange`. After that, `BuildResultText` appends one line per number to `result`, reporting `slots + j` per line. Each hook also calls `KeepGoing()`, which reads `g_cancelRequested`. Pause and cancel therefore work by stopping the hook of the one thread. For a big file both loops are linear and single-threaded, so the wait scales with size on one core.

Both passes split cleanly in two. For the split, I can cut the trimmed text just after a line break near its middle, and `HalfwayLineStart` gives that point. Each half then parses on its own into a separate `NumberLines`, with its own line count, and I append the second to `g_numbers` afterwards. For the build, I first compute each line's length using a `ResultLineLength` factored out of `AppendResultLine`. That lets me size `result` once, after which each half writes into its own disjoint region through `WriteResultLines`. Nothing is shared while writing, and no merge or copy of strings is needed.

I could spin up a thread pool or split into N parts. Two halves keep the bookkeeping trivial, though, and I'd rather not add a pool for this one worker. Texts under 2^20 characters (`kHalvedFrom`) stay on one core: `cut` becomes `text.size()`, the helper gets an empty substring, and `half` equals the whole count. The helper still starts in that case but does nothing, which keeps one code path.

The helper runs through `std::async` inside a small `HelperHalf` class. Its hook increments an atomic counter and returns `KeepGoing()`. This way pause holds it and cancel stops it the same way as the worker. The main thread reports progress as its own index plus `splitter.Count()` (or `builder.Count()`). Once its half is done, it waits in 20 ms steps and keeps reporting `start + Count()` until the helper finishes. I must always call `Finish` before returning, even if the first half was cancelled. Otherwise the lambdas would outlive `second` and `result`, or the future's destructor would block without reporting progress. So the combined condition evaluates `Finish` first.

Some edge cases need care. If there is no LF at or after the middle, the cut falls at the end and the helper simply does nothing. The line index of the second half continues from the first, since I add `secondLines` to `g_lineIndex`. I'm not fully sure `ResultLineLength` matches the old `AppendResultLine` for zero, so I should check it: zero gives one digit. Progress totals stay the same because each character and each line is still counted exactly once. One more thing needs a look elsewhere: whether the progress reporter is safe when only the worker thread calls it. It is, since only the worker reports and the helper just counts.

Tests should pin down the edge cases above. The pause/close tests should run in a parameterized suite over a short list (200) and a list of 150,000 lines large enough to be halved. They should compare the full result against `ConvertLines` for the same list, not just its opening lines. That catches any misplaced offset at the halfway boundary. They should also confirm that pausing halts progress and that closing cancels and ends once both threads stop.